The word search lists every dictionary word that matches, so obscure words crowd out the everyday ones players usually want. I want a "Familiar words" check box in the search window that, when ticked, keeps only common words in both the main search and Next 10. It should start off. It should only be offered when the dictionary knows how common its words are, and it must change nothing when the dictionary lacks that.

The scans in searchWords and listNextTen add a word when it is non-empty, is at or after the target, and passes the stock fit test if limited is set. Nothing looks at how common a word is. The dictionary can now hold a level per word through dict_.level(p) and hasLevels(), and a familiar cutoff kFamiliarLevel. I'll add a familiarOk(p) predicate and check it in both scans, just before the stock test. It returns true when familiarOnly is off or the dictionary has no levels, so that case behaves exactly as it does today. Otherwise it accepts a word only if its level is non-zero and at most kFamiliarLevel. Level 0 means unknown, so a malformed line in the level file leaves the word out. That is the right call for a list meant to be short.

The toggle itself, familiarWords(bool), copies the pattern of limited(): beginCommand, set the flag, focus the edit box and select the whole text. It does not start a new search. familiarOnly lives in the header and defaults to false, and familiarAvailable() lets the UI hide the box. Tests should cover three cases: a word above the cutoff and a word of unknown level both drop out when the box is on, and nothing changes with no levels loaded. The fuzzer should also run a Next 10 with the box on.